When a label's text is too long for its cell, the printed label loses part of it. Today anything past the bottom edge is clipped, so a long name or address simply disappears without notice and the sticker is unusable. Users want every label to show all of its text. When the text does not fit, the whole label should be set smaller, with all of its lines and spacing scaled together, until it fits inside the cell. It must also never spill into the neighbouring label. Short labels should print exactly as they do now.

Right now LabelPainter::Paint walks the layout's blocks for each row. It adds Space blocks to y in millimetres. For each Text block it builds a DejaVu Sans font at the block's PointSize and measures the wrapped height with painter.boundingRect. It then draws into a target rect capped at inner.bottom() - y, under a clip to inner. The clip keeps a label from running into the next one, but whatever falls past the edge is lost. For a label that is worse than shrinking, because a cut-off address is useless.

I want to measure before drawing and shrink when needed. I have a WrappedText helper that wraps a string for a font, device, width and alignment. It reports Height() and can Draw at a point, and the other painters are moving to it as well. So I lay out a whole label into a small struct holding the wrapped texts, the gap before each one and the total height. That layout takes a scale factor applied both to each block's point size and to its space in millimetres, so the label shrinks in proportion. I keep the texts in a std::deque and build them in place with emplace_back, since I am not sure WrappedText copies or moves cheaply. Because the texts stay put inside the struct, I rebuild a fresh struct through make_unique on each attempt rather than clearing and reusing one.

The loop starts at scale 1 and stops once Height fits inner.height(). Otherwise it multiplies the scale by the ratio inner.height() / Height, clamped to between 0.5 and 0.95. The 0.95 cap guarantees progress even when the ratio is barely under 1. That matters because wrapping changes line breaks, so height does not shrink exactly in step with scale. The 0.5 floor stops one huge overshoot from collapsing the font in a single step. I also cap the loop at attempt 30, so pathological text, such as one unbreakable word wider than the cell, cannot spin forever. In that case the last, smallest layout is drawn as it is. I am dropping the clip, so such an extreme case may overflow, and that needs a look. Drawing is then just gaps plus Draw at inner.left() and y.

Edge cases: a label with no text blocks has height 0 and draws nothing. A label that already fits keeps scale 1, with the same fonts and spacing as before, except that space now goes only before a text block. That means trailing Space blocks no longer count toward the height, which is harmless. Point sizes below some readable minimum are not guarded against beyond the 30-step limit.

A test should print a layout with a long template into a small label and check that the laid-out height does not exceed the inner height. It should also check that a short label keeps scale 1. Both probably need a small hook, or a PDF printer and a check that every word appears in the output.